Whenever a fader's level readout changes during a live show, Qt repaints the whole fader pane and the main window behind the label, not just the label. With many faders updating every tick, that is wasted drawing. A changed level should repaint only its own label. The label must still blend into the pane exactly, including when the style changes or a show sets its own window colour.

The level labels in FaderPage are not opaque, so each text change makes Qt repaint the tab page and the form beneath them. Turning on autoFillBackground with the plain palette Window colour would not match: the pane's fill comes from the style's tab-widget frame, not the palette. SequencerTab::matchClockRowToPane already solves this by drawing a small PE_FrameTabWidget sample aside and reading its colour. Rather than copy that code, I'll move it into a shared helper that both pages use, so the clock row and the level labels stay consistent.

The pane colour is only reliable once the page is shown, and it changes with style and palette. So FaderPage keeps a pointer to the tab and installs itself as an event filter on it. On Show, StyleChange or PaletteChange it samples once, from the first row's label, and applies that colour to every row, since all rows sit in the same pane. This assumes m_rows is not empty. The tab branch must return before the existing line-edit handling in eventFilter. A test should set a custom Window colour and check that the pixel just inside a label equals the one just outside. It should then change one level and check that the label repaints while the page and the form do not.